The person window's list has no 合盤 (compare) button, and the day-change setting sits inside the birthplace rows instead of under the list. Add 合盤 in a row under the list beside 復原刪除 and 由八字找生日, with the day-change setting below them. The reading-order test must cover this new row.

The window code currently puts 復原刪除 at the list's left edge and 由八字找生日 at the right, both at kFindBirthTop, and takes the day-change box from the birthplace row. I am shortening the list to kListHeight 4305. That frees a button row at kListButtonsTop, where 合盤 goes first, then 復原刪除, then 由八字找生日 at the right. A DayChangeRow goes under them at kDayChangeTop. With the layout moved, the test that checks controls stand in reading order inside the window has to know about the new row. Otherwise it never checks that 合盤 precedes 復原刪除 and 由八字找生日, or that this row comes between personList and the place caption.

In the expected-layout table, I add a row after personList with compareButton, undoButton and findBirthButton. Each has font size 9 and its text: 合盤, 復原刪除, 由八字找生日. The file also needs the test text-colour helper header. The day-change row's own controls probably need a row in this table as well. I should check their object names before adding it.